TextToFloat goes wrong on decimal texts whose value no double can hold. A huge value reads as infinity. Whether a value counts as huge or tiny depends only on whether the text contains "e-". So a 400-digit integer followed by "e-1" reads as zero, and "0." followed by 400 zeros and a 1 reads as infinity. The wanted result is the nearest finite value with its sign kept: the largest double for values above range, and zero (or -0) for values below it.

When std::from_chars reports result_out_of_range, ParseDecimal searches the text for "e-" or "E-". If it finds one, it returns a signed zero. Otherwise it returns ±HUGE_VAL. The digits alone can push a value out of range in either direction, so that search misclassifies such texts. An infinite result is also awkward for callers, which probably expect finite numbers. Instead, I want to work out the decimal order of the first significant digit from the mantissa and add the signed exponent. A positive sum means the value is above range. I return std::numeric_limits<double>::max() in that case and 0.0 otherwise, then apply the sign. The exponent can have absurdly many digits, so I stop accumulating it once it passes a billion, which keeps the sum from overflowing.

The header comment for TextToFloat needs to state this behaviour. The test has to pin down huge mantissas with a negative exponent and tiny fractions with no exponent. It also needs exponents with twenty-odd digits in both directions, and "-0." with 400 zeros, a 1 and "e+5", which must give -0.0, checked with signbit. I am adding "0.000001e309" as well, to confirm that a large exponent on a small mantissa still converts exactly to 1e303.